Filling a rating table currently rates the selected compressor model itself at every cell. Afterwards the model has to be re-rated at the operating point so that its results and status match what the other views show. This side effect is fragile, and it keeps reports and window-specific settings such as speed or loading from being respected consistently. The table, and any report that builds one, should be produced without touching the model's own ratings. Cells should be rated at the window's chosen control.

Today TableViewController::fill calls model_->FillTable directly, which runs Calculate on the shared model at every grid cell. It then calls Calculate again at conditions_ to restore the operating point's results. The report side does the same through a const_cast on order.model. I want every cell rated on a copy instead, so the model's own results and status are never disturbed. The re-rating step can then be dropped. SetInputs also needs the window's RatingControl so the copy is rated at the right speed or loading. The report's spreadsheet header should probably state the speed and loading the table's cells actually carry, not the raw order conditions. An alternative is to snapshot and restore the model's results around FillTable, but that still mutates a shared object and leans on Calculate being idempotent.

Copying depends on each model type supporting Clone. That includes the test doubles, so GridModel needs a copy constructor and a Clone override. The test's counters now matter. The copy has to record its fills and calculations into the model it was taken from, via an origin pointer, and a copy of a copy should still point at the first origin. The table-view test should then assert that the model itself is calculated zero times while the first show still counts one fill. It should keep checking that a hidden tab or unchanged inputs cause no new fill. Other tests that read ratings from the model probably need to read the window's rated copy instead.